The list-choice dialog and its language helper live under the plugins kit in the plugin namespace. Other code that is not a plugin also needs them, such as the picker. They should move to a shared dialog service so that the date-format and NA-format boxes, and other callers, use them from one neutral place, with no change in behaviour.

Right now the date-format box includes the list-choice header from the plugins kit. It builds its choices as a vector of plugin::TChoice. It calls plugin::IsChinese to pick the Chinese or English caption, then shows a plugin::TListChoiceDialog. If the dialog is cancelled it returns the current value, and otherwise it returns Chosen. The NA-format box does the same thing, and RunPicker also calls plugin::IsChinese. So a generic UI piece is tied to the plugin layer. I am moving the dialog's source into a services dialogkit location under the namespace kestrin::dialogkit. I prefer a clean move over leaving a forwarding header or namespace alias in the plugins kit, because every user is easy to update directly and a shim would keep the old dependency alive.

In this file I switch the include and qualify TChoice, IsChinese and TListChoiceDialog with dialogkit. I also re-align the wrapped constructor arguments. The logic, captions, the 20240102 preview and the mrOk check stay exactly as they are. I still need to check the build lists and any other users of the old header or namespace. There is nothing new to test. Existing tests should show that both boxes still return the current value on cancel and the picked code on OK.